Finding duplicates in a large catalogue takes too long, and it holds too much in memory. Today the word-based proposals are capped at 40,000 pairs. Every proposed pair is prepared at once, so the features of every card involved stay loaded until grouping ends. The cap should be lower, with little loss of true pairs, and the features held should stay bounded however big the collection grows.

Today `kProposteParoleTetto` is 40000, and the comment says a large catalogue keeps "the pairs sharing most words", with grouping taking "tens of seconds at most". `giudicaTutte` calls `opzioni.prepara` once with every pair still to be judged. The window then loads features for every card in those pairs, and they stay loaded. On a big catalogue that is tens of thousands of pairs, and the features for all their cards. To pick a new cap I look at where the true pairs rank by score. The bench figures I plan to quote for 20,000 generated cards are these: 40,309 pairs proposed, 789 of them true. The top 12,000 hold 742 true pairs and the top 20,000 hold 765. So a cap of 12000 keeps most of them at under a third of the cost. I reword the comment to "pairs of highest score" and drop the claim about tens of seconds.

For memory, I judge the pairs in slices, with `prepara` called once per slice, and the caller may drop features read for earlier slices. This is a contract change, so the `prepara` comment has to say it. A card that appears in two slices, with a slice lacking it between them, gets reloaded. That costs some time, but it keeps memory bounded. The window's `preparaConfronti` and the bench both need to do the dropping. `giudica` should compute the features' `esito` once for both of its branches. Tests should check that verdicts are unchanged when judging is sliced, and that the cap keeps the highest-score pairs.